Loading a Lisp file through evalFile checks the file's type first and then opens it by its path. Between the check and the open the path can come to name something else. It also reads whatever it gets with no upper bound, so a huge file can fill the memory. Lisp loading should refuse folders, FIFOs and devices, and it should refuse files beyond a sane size, with a clear "cannot open file" message. It should behave the same way as the project's other file readers.

Today evalFile calls std::filesystem::status on the path and picks a reason: folder, not regular, or nothing for a regular or missing file. Only when there is no reason does it open an std::ifstream on the same path and copy rdbuf into an ostringstream. The type check and the open are two separate lookups of the path, so what gets opened may not be what was checked. Nothing limits how many bytes are read, so a regular file of any size goes whole into memory.

The project's file module now offers readRegularFile with kMaxTextFileBytes. It opens the file once, refuses anything that is not regular, and refuses a file larger than the limit with EFBIG before reading it. The DXF reader is moving to the same family (openRegularFile), so I use it here rather than bolt a size check onto the ifstream path. I map the FileError code back onto the message suffixes we already print. EISDIR gives ": it is a folder". EINVAL gives ": it is not a regular file". EFBIG appends the error's own text ("it is larger than N bytes"). Any other code, ENOENT included, gets no suffix, which matches what the old code did for a missing file. The BOM strip and the evalWith call stay the same. The filesystem, fstream and sstream includes go, and cerrno comes in for the codes.

A test should pin the message for a folder, a FIFO, a /dev/zero symlink and a missing file. It should also check that a FIFO with no writer does not block. The safefile tests cover the limits. A Lisp-level check of the EFBIG wording would need a tiny limit, so it probably belongs there rather than here.